Under the X11 backend, copy and paste stay inside the process. Text copied in a program's window cannot be pasted into other X applications, and text copied elsewhere on the display cannot be pasted into it. While the X11 backend is the installed one, the program should take part in the display's CLIPBOARD selection like any other X client.

Today X11Backend keeps its state in a unique_ptr and overrides only the desktop, surface and pointer callbacks. It has no say in the clipboard, so the Backend default applies and copy and paste stay in the process. I want X11Backend to override Clipboard() and return a hook. On a copy, the hook hands the text to the backend's thread, which then owns CLIPBOARD. On a paste, the hook asks that thread to fetch the owner's text and waits. I give up if the owner does not answer within a second. All X traffic stays on the backend's single thread, which matches how the other requests already reach it through the mutex and the wake eventfd.

The layer's API says the hook may outlive the backend. The installer swaps backends with UseBackend, so a handed-out hook can survive the backend it came from. That rules out holding a raw pointer, so state_ becomes a shared_ptr. Once the backend has stopped, the hook should do nothing.

A waiting paste must not deadlock while the backend's thread is delivering input to that waiting thread's window. So the wait keeps servicing sent messages while it blocks.

Tests should pin down four things: a copy reaches another X client; a paste of foreign text comes back; a silent owner returns nothing after the timeout; and a hook kept after the backend is replaced does nothing.